When flashing, the tool is given the firmware image by its original full path. That file can change or be swapped between the check and the write. The tool should instead write a private copy taken at the moment of the click, the same bytes that were checked. The tests must expect that copy.

Right now createFlashingArguments passes firmwareFile.getFullPathName() after "-D". So dfu-util reads whatever sits at that path when it finally opens the file, and that can differ from what checkImage accepted. The plan is to copy the image into the tool's working folder while checking it, in one pass. The tool then reads that copy, named by ScratchFolder::imageCopyName, relative to its working folder. I don't want to hand it a full path into the scratch folder. The folder is made afresh and only this user may enter it, and the tool's working directory already points there. A bare name also keeps the argument list stable across platforms. If the copy fails or the image is faulty, the copy is deleted and the write should not start. That flow probably lives in startWrite, which now reports a WriteStart.

In this test, ToolBesideTheProgram no longer needs the firmware path from programFolder(). The second run's arguments should end with "-D", "ZEM_Drum.dfu", "-R", "-v". The test still checks that the tool path with spaces and quotes reaches arguments[0] unchanged. The HeldUpdate test gets the same adjustment.